The line under the media list only ever shows the waiting totals. While a run is going the user can't see which file is being converted, and once it ends the summary never appears there. The line should show the followed file while running, then the run's summary until rows are added or removed, then the totals. It should use the width a failure reason leaves free, so long text fits and stays readable.

Right now MediaTab::showTotals just puts session_.totalsText() into lblTotals, which sits at a fixed 214-pixel slot beside lblReason. So during a run the user sees stale totals instead of the file in progress, and the summary only reaches the hidden name label. I'll have the session decide the text: a statusLineText that prefers the followed file while the engine runs, then a kept end summary, then totals. The session must emit totalsChanged when the followed label or the run's end changes. It must also clear the summary when rows come or go or a run starts.

On the tab side, lblReason becomes a ReasonLine that signals when it starts or stops showing a reason. showTotals then widens lblTotals to the full row (from x 2) when no reason is shown, or starts at 406 beside it, always ending at 620. File names and summary counts sit at the end, so I elide from the left, put the whole text in the tooltip only when cut, and keep the accessible name whole. The test should check that a file line appears during the run, the summary shows afterward, the line narrows when a row is chosen, and a removal replaces the summary.